Building a phantom from a CT at the CT's own voxels costs more memory and time than it should. Alongside the CT's array of integer HU values, the build fills a second array of the same length holding each voxel's index into the density table, so a large series holds two full-size per-voxel arrays at once. For a whole-CT phantom the grid should be able to reuse the CT's own numbers instead of getting a copy. Writing, validation and size estimates must keep producing the same densities and the same output.

Today parNombreCT works out one density and one palier for each CT number from huMin to huMax. It then walks the cropped region of ct.entiers and writes, for every voxel, a quint16 offset (hu minus huMin) into grille.densites.places, setting the voxel's palier from the same offset. That offset array is the same length as the grid, and the CT keeps its own qint16 array beside it. For a phantom that covers the whole CT, the two arrays hold the same information in two forms, and the second one is built only to be read back by the writer, the validation and the size estimate.

My plan is to stop storing offsets and store the CT numbers themselves in a qint16 vector on DensitesVoxels, with a new premier field recording the CT number at table index zero. Any reader then gets the table index as the number minus premier. When the grid has as many voxels as the CT, the cadre must be the whole volume, so I can move ct.entiers into d.nombres and build nothing. Otherwise I append each cropped row of the CT in order, after reserving the grid's size. Either way, a single flat loop then sets each voxel's palier from the stored numbers. Another option is to subtract huMin in place in the CT's array and keep the offset meaning. I prefer keeping the raw numbers: the type stays qint16, the values stay meaningful, and premier carries the offset explicitly.

The move is only possible if construireFantomeCT owns its CT, so it has to take VolumeCT by value, and parNombreCT a non-const reference. Callers that still pass an lvalue pay one copy, which is no worse than today's extra array. The ones that care, like the batch path and a benchmark, should std::move the CT in. The header comment should say that a CT moved in lends its numbers to the grid. huMin is read before the move, so that is fine. I still need to check that nothing later in construireFantomeCT reads ct.entiers after parNombreCT has emptied it. The axes stay untouched.

The code that reads places has to follow. ecrireDensitesVoxels indexes the text cells by number minus premier. refusDensitesVoxels checks for an empty nombres instead of places. It also replaces the max-of-places test with a min/max scan checking that every number lies between premier and premier plus the table size minus one. The refusal message should give both ranges. octetsDensitesVoxels counts occurrences at number minus premier. I also need to find every other place that still mentions places, and make sure premier is reset wherever the densities are cleared.

Tests should pin down that a whole-CT phantom and a cropped one both write exactly the same densities as before. After a moved-in whole-CT build, the CT's entiers should be empty while the grid holds all voxel numbers. Validation should refuse a number below premier and one at or past the end of the table.